The movie document's information, size and format sheets do nothing right now. Neither do the options and bookmark toolbar popups, the movie info line, or the check for whether a control track needs features the export-tween writer lacks. They are empty stubs that return fixed values. Users need these to actually work, and they should be testable the way a user drives them.

This file holds stub bodies for a group of CMovieDocument members. ShowInfo, ShowSizeSheet and ShowFormatSheet are empty, and so are UpdateOptionsButton, UpdateBookMarkButton and UpdateMovieInfo. AllFeaturesSupportedByTween always returns true, and the three sheet procedures MovieInfoProc, MovieSizeProc and MovieFormatProc return 0. I am writing the real implementations, probably alongside the rest of the document's code, so these stubs have to go or they would be duplicate definitions. ShowTracksSheet stays a stub for now. The header also gains GetInfoLine, which exposes the composed info line, so UpdateMovieInfo has to store what it composes.

In the same pass the stabiliser drawer moves onto an LDrawer attached to the document window. It is guarded so that a failure to open only loses the drawer and the session still runs. The tests should pin down several things. The information sheet shows the statistics report and closes on Return. On an empty movie the size sheet reads 0 and never divides by zero, and typed sizes are bounded. The aspect ratio holds, and OK without a change works. Format detection, the popups and the info line need coverage too, as does the tween-feature check.